The main window and the configure dialog reach each other through global pointers. Those pointers are set up and cleared by hand in the application's run function, and the dialog's destructor clears its own pointer. The configure dialog should belong to the main window, so that its lifetime follows the window's. It should be created hidden along with the window and reached through the window. That removes the shared global state and the manual wiring.

Today the header declares `extern TForm1* Form1`, and the dialog header declares `extern TConfigure* Configure`. The run function creates the form, points `Form1` at it, calls `createConfigureDialog` to create the dialog, and clears `Form1` after exec. `~TConfigure` nulls `Configure` if it matches `this`. This is fragile bookkeeping, and it ties every user of the dialog to a global. I'll have `TForm1` hold a `TConfigure*` member, created with `this` as parent in the constructor, just before it runs `FormCreate`. Qt's parent-child ownership then deletes it with the window, so a raw pointer is enough and a unique_ptr is not needed. An accessor `configure()` returns a reference. Both externs go, and so do `createConfigureDialog` and the destructor check.

Callers that used `Configure->` or `Form1` probably need to go through the window instead, and that still needs a search. I'm also dropping `setUpFonts` in favour of the shared layout-driven font application.

A test should pin down three things. The dialog exists right after the window is constructed. It starts hidden. Its parent is the window.